The main window has no way to accept files dragged onto it. Users expect to drop files or folders on the window and have the application act on them. Other parts of the app also need a way to handle menu commands before the window's own handling takes over.

Right now MainWindow::RunCommand switches straight on the command id and handles each case itself, kCmdExit posting kMsgClose for example. The window has no drag or drop overrides, so a drop on it does nothing. The only hook outward is the listModeChanged std::function. Following that pattern, I'll add two more callbacks. commandHandler gets first refusal on every id, and RunCommand returns early when it reports true. dropHandler receives the QMimeData. This keeps the window unaware of what a drop or command means, rather than growing RunCommand's switch with file-opening logic.

In dragEnterEvent I accept only when a dropHandler is set and the data has URLs, so other payloads are refused. On drop I accept, raise() and activateWindow() before calling the handler, so any prompt it shows appears over a front window. The window probably also needs setAcceptDrops(true) in its constructor, and I should check that. The header only needs a forward declaration of QMimeData, and the source file needs QDropEvent and QMimeData includes. A test should confirm three things: URL drops reach the handler, drops are ignored without a handler, and commands fall through to the switch when the handler returns false.